Several source files drift from the project's formatting conventions. Some include blocks are out of alphabetical order, and some calls and initializer lists are wrapped inconsistently or run past the line limit. Bring these files in line with the formatter so that formatting checks pass and diffs stay quiet. Behaviour must not change.

In this header, "resources/resource_archive.h" sits ahead of "pages/page_list.h", and <algorithm> comes after <memory>. Both breaks alphabetical order within their blocks. The std::find_if call in the catalogue-building method aligns its lambda under the opening parenthesis on a continuation line. The formatter would instead keep the lambda on the call line and put the body on its own line. The other files have the same kind of problems: overlong std::find_if and r.fail/r.integer calls, a PageContext brace initializer packed unevenly, and an include pair out of order.

The fix is purely mechanical. I sort the includes and rewrap to match the formatter's output, and I do not hand-tune the layout, because the next formatter run would just undo any manual style. No logic changes. The lambda still compares pageType, and the fallback to the program module is the same. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing.